When an order is marked as back-dated, the day it names is checked against a window of allowed days back from today. Today, whether the earliest day in that window is accepted depends on the time of day the counter sends the order. Late in the day that earliest day is refused as too old, even though it is inside the window. The window should count whole days: every day from today back to the earliest allowed day is accepted at any time of day. Days outside the window are still refused, each with its existing reason.

In checkOrder, when AFTER_FLAG is 1, the code takes AFTER_DATE and refuses it if it is zero or later than today. It also refuses it if it is earlier than dateTimeAt(now minus maxBackDateDays times 24 hours). That lower bound keeps the time of day of the check. AFTER_DATE is probably a bare date at midnight, so the earliest allowed day compares as earlier than the bound whenever the check runs after midnight. The result is "早于允许的补单期限" for a day that should be allowed. Whether it is refused depends on the clock, not on the date.

The fix I want is to work out the same instant as before, then cut it down to its calendar day with CBSDateTime::make(year, month, day). The comparison is then against midnight of the earliest day. The rest of the check stays as it is, and the bound still comes from maxBackDateDays. I could instead cut the time from AFTER_DATE, but it is probably already a date, so that would change nothing. Counting days by hand would copy date logic that dateTimeAt already has. Subtracting whole 24-hour spans could move the bound by an hour across a daylight-saving change. After cutting to the day, that only matters very close to midnight, so it probably deserves a look but is not what this fix is about. The "不能晚于当前日期" branch compares against today with its time, and a later calendar day stays later than any time today.

The test should set the world clock to local times on 2026-12-10 at 00:01, 10:00 and 23:59, using mktime with isdst left to the system. At each time it should check four days. Today and 2026-11-09 must produce no finding about back-dating. 2026-11-08 must be refused as older than the 31-day window, and 2026-12-11 as later than today. Running the same cases across the whole day is what pins down that the time of the check no longer matters.